When a fault rule has no status override (stored as 0, meaning the services answer with their own status), its JSON form still writes "status": 0. Sending that JSON back is rejected, because status must be between 100 and 599. So a rule cannot be read out and posted again unchanged. Clients that send null for optional fields are also rejected with "must be a string" or "must be a number". The JSON form should show an unset status as null. A null for any known rule field should count as if the field were left out. Status errors should keep describing the 100–599 range.

Today `FaultRule::json()` adds `status` as a plain number, so a rule that leaves the status alone comes out as `"status":0`. In `setField`, the status branch calls `wholeNumber` with a maximum of 599 and then rejects anything under 100 with its own message. Zero therefore fails when that document goes through `parseFaultJson` again. The JSON parser also turns away any member whose value is neither a string nor a number if the name is a text or number field, so an explicit null is an error. The cause is that 0 is an internal "not set" marker and leaks out as if it were a real status.

I want the output to say what 0 means. For a status of 0, `json()` writes a raw `null` instead of the number. The other members are written as before: `method` and `path` first, then `delayMs`, `mode`, `at`, `times`, and `retryAfter` only when it is 0 or more. Allowing 0 in the status range would also round-trip, but it would let people ask for a meaningless 0 status in flags. Null says "unset" without widening the range.

On the parsing side, `parseFaultJson` needs to accept null. I check for it before the type check and only for names that `textField` or `numberField` recognise. For those, I copy the value from a default-constructed `FaultRule`, so null means "as if not given" and I don't have to restate each default by hand. That covers `method`, `path`, `mode`, `status`, `delayMs`, `at`, `times` and `retryAfter`. Then I skip to the next member. A null on a name neither helper accepts still falls through to the existing handling. If the same key appears twice, a later null resets whatever an earlier value set, which matches the "last one wins" pattern the loop already has.

Separately, the status range check is clumsy. I give `wholeNumber` a minimum as well as a maximum and fold the digit check, the conversion and both bounds into one condition. `std::stoll` only runs after the length and digit checks pass, so input of at most 12 digits cannot overflow. The error now reads "… must be a whole number from MIN to MAX, not '…'". The status branch passes 100 and 599 and drops its separate message. The other callers pass 0 and keep their current maxima: `kMaxFaultDelayMs`, 1000000000, 1000000 and 86400. The wording of status errors changes slightly, so any test or client matching the old text "status must be from 100 to 599" needs a look.

I should also check whether anything else reads the JSON form and assumes `status` is always a number. Whatever consumes the listing of rules probably needs to accept null there. The flag form produced by `flag()` is a separate path, and I would confirm it does not depend on this.

Tests should pin down the following. A rule with status 0 serialises with `"status":null`, and parsing that document gives back status 0. A rule with a real status still writes the number. A null for each known field produces the default value, including `retryAfter` going back to its unset value and being left out of the output. A null after a real value for the same key resets it. Status values of 100 and 599 are accepted. 99, 600 and non-digit input are rejected with the new "from 100 to 599" message. The other fields still accept 0 and their stated maxima.